Vario tones currently go through a buzzer that the database manager owns separately from the audio handler's, so the audio system has two paths to the tone generator. The on and off times the engine computes for a vario beep are also dropped. I want every buzzer and vario tone to go through the audio handler, with the beep timing honoured. The model menu should be able to ask whether the current model has unsaved changes so it can save first. Telemetry needs a setting for whether automatic sensor rescans are allowed, and the fixed-switch control ids should follow the engine's named ids.

Today the manager keeps its own `CBuzzer m_Buzzer`. `KLX_DataBaseManagerBuzzer()` hands that out, `KLX_DataBaseManagerVarioBeep` calls `m_Buzzer.Beep(tone)` and throws away the two `uint16_t` timing arguments, and `KLX_DataBaseManagerVarioStopBeep` disables that same buzzer. The audio handler also builds its own `m_Buzzer` from the devices it is given and starts it as "vario" in `KLX_AudioHandlerInitialize`. That leaves two objects claiming the vario tone, and the volume and mute logic in the handler can only govern one of them. The cause is ownership, so I delete the manager's member rather than keeping it in sync.

After the move, `KLX_DataBaseManagerBuzzer()` returns `m_AudioHandler.KLX_AudioHandlerBuzzer()`, so anyone still holding the pointer reaches the handler's generator. The vario beep becomes `m_AudioHandler.KLX_AudioHandlerVarioBeep(unsigned(qMax(tone, 0)), onMs, offMs)`. This finally passes the on and off times along, and it clamps a negative tone to zero before the unsigned conversion so it cannot wrap to a huge frequency. Stopping the beep disables the handler's buzzer. I considered giving the manager a reference into the handler's buzzer, but that keeps two names for one thing. Routing through the handler's own entry point keeps its thread and volume state in charge.

The idle alarm moves to the handler's `KLX_AudioHandlerIdleAlarmEnable` and `KLX_AudioHandlerIdleAlarmDisable`. The enable path sets `m_IdleAlarm` and then does more work under a lock. Calling the dedicated pair instead of a bool setter lets the handler attach that extra work to each edge. Whether the old `KLX_AudioHandlerSetIdleAlarm` has other callers still needs a look.

The fixed-switch ids come next. `KLX_DataBaseManagerGetControlForFixSwitchOn/Off` return the literals 2 and 3, while the new volume update compares against `KLX_VornTask::CONTROLID_FIXSWITCH_ON_GUI` when deciding which controls the vario may follow. I switch the two getters to `CONTROLID_FIXSWITCH_ON_GUI` and `CONTROLID_FIXSWITCH_OFF_GUI` so QML and the engine cannot drift apart. The constants are probably 2 and 3, but I should confirm that so nothing already stored in settings changes meaning.

Two smaller needs go in alongside. `KLX_DataBaseManagerGetModelModifyFlag` becomes `Q_INVOKABLE` so the model menu can check for unsaved changes before it loads or creates another model. Its value is unchanged: it reads the atomic `m_modeldatamodified`. The telemetry gets `KLX_DataBaseManagerTelemetrieGetSet_AutoRescanAllowed(value, dir)`, which follows the usual get/set convention: `dir` 0 stores `value != 0`, and every call returns the current state as 1 or 0. For now the state is a file-local atomic defaulting to true, until the sensor store can hold it under its own lock.

Tests should cover several points:
- `KLX_DataBaseManagerBuzzer()` returns the same pointer as the handler's buzzer.
- A vario beep with a negative tone reaches the handler as tone 0, with the on and off times passed through unchanged.
- Stopping the vario disables the handler's buzzer.
- Auto-rescan reads true by default, stores false and true with `dir` 0, and does not change when read with a nonzero `dir`.
- The fixed-switch getters equal the engine constants.
- Enabling and disabling the idle alarm toggles the handler's state.